Large Excel exports should write their rows to the file one at a time and report progress while doing so. The workbook tests that look for texts in the shared strings part need to keep checking the exported field names and row texts.

This test unzips the exported workbook and reads two members: sheet1.xml and xl/sharedStrings.xml. It checks for field names such as CodArg and RagioneSociale, and for values such as L&apos;Angolo, in the strings member. Once the writer streams its rows, each text goes inline into its own cell instead of into a shared table. So the texts live in the sheet, and sharedStrings.xml probably no longer exists or no longer carries them.

The smallest fix is to bind strings as a reference to sheet, with a comment saying the texts are now inline. The existing loop over the expected texts then runs unchanged, and the row count check of five still holds. I could rewrite each check to look for the inline cell markup, as the writer's own test does, but these feature tests only need to know the text is present. The client window and label window export tests need the same rebinding.